When undeleting an NTFS record that has named streams, the output should hold exactly one file for each row the user ticked on the results page. Ticking a host file and one of its streams together should not leave a numbered duplicate such as "ads (1).txt" beside them. A stream the user did not tick, such as the Zone.Identifier the page hides, should not appear at all. The reported count should match the number of ticked rows. Users select precisely what they want back, and surplus or duplicated files make the recovered tree confusing.

Today ntfs_copy_selected_deleted walks the scan list and writes every node whose status carries FILE_STATUS_SELECTED into the target, under a "_" directory. The existing test only shows that a single stream comes out bit-exact, for example "big (1).bin" matching its source. A record with named streams appears as several rows: the host, "ads.txt:big" and "ads.txt:Zone.Identifier". My suspicion is that the host and its streams can interact. Writing the host may also pull in its streams, and writing a stream may go through the collision-renaming path again. Either way a ticked stream could come out twice under a "(1)" name, or an unticked stream could ride along with its host. I still need to check the write path to confirm which of these happens.

Whatever the fix in the copy routine turns out to be, I want a test that states the contract directly rather than one that probes a single file. The test should tick a set of rows, run the copy into a fresh ScratchDir, list every regular file with find, and compare the full path-to-contents map against what is expected. An exact map comparison catches duplicates and unticked extras that a per-file check would miss. The return value should equal the number of ticked rows.

Three cases cover the edges. The first ticks the host, its "big" stream and an unrelated file. The second ticks only the Zone.Identifier stream, with its host unticked. The third ticks two streams without the host. Every node's status is reset on each pass so earlier selections do not leak into later ones. The listing relies on pipe_output and shell_quote.